The wallet screen tests wait a fixed stretch of animation time after presenting a screen, before saving a screenshot, and after dismissing each alert. Whether the screen has actually finished by then is never checked, so screenshots and later steps can catch half-finished animations or pending loads. They should wait until the screen has genuinely settled.

The fixture helpers do three things today. open presents the storyboard screen and then calls advance(0.5). shoot calls advance(0.6) before grabbing the window. closeAlerts calls AnimationClock::advance(0.5) after each dismiss. Each number is a guess at how long a transition takes. A slower push, a chained alert, or outstanding work behind the screen leaves the window unfinished. A screenshot taken then is wrong, and it does not fail.

I'm replacing all three with the shared Settle::settle() from platform/ui/Settle.h, the same helper the pay-plugin and profile fixtures are moving to, so one definition of "settled" is used everywhere. In shoot I settle after creating the output directory, right before the grab. In closeAlerts, settling after each dismissal also lets the next queued alert finish appearing before the loop checks alertsOnScreen() again. These helpers ignore settle's return value, so a failure to settle doesn't fail the test here. That may be worth tightening later. A test should check that a screenshot taken right after open shows the screen fully in place, and that a chain of alerts is fully closed by closeAlerts.